The selector session is one large object. Tests and windows reach into it for everything: opening the virtual selector, the raw parameter image, the serial link, the busy flag, the port-lost signal, the simulated model and its port. Anyone holding the session can also overwrite image cells directly. When that happens nothing records where the change came from, and nothing can react to it. The session's surface should be split by concern: the document, the device or link, and the virtual bench. Every change to the document should go through a path that states its source. The sampling window tests need to follow that shape.

Today the sampling window tests call straight into the session for everything. They call `session.openVirtualSelector()`, mutate `session.image()` in place with `setNumber` and `setText`, and poll `session.virtualSelector()` for sampling state and counts. They drive coins through `session.virtualPort()`, wait on `session.isBusy()` and spy on `SelectorSession::portLost`. Because the image is handed out by non-const reference, a test can change cells behind the session's back. That is also true of any other code. Nothing can tell a user edit from a file load or a read from the selector, and nothing is notified.

I'm splitting the session's surface three ways. The `document()` owns the parameter image and accepts changes only through `edit(ChangeSource, callback)` or `replace(image, ChangeSource)`. The `device()` owns the link, the busy state and `portLost`. The `bench()` owns the simulated selector: `open()`, `model()` and `port()`. The other suites already move this way, with the session test calling `replace(markedImage(), ChangeSource::File)` and the status window test editing through `ChangeSource::Edit`. This file has to follow, or it stops compiling. Read-only access stays cheap through `document().image()`, so comparisons like `EXPECT_EQ(..., before)` and the reference check on `refAHigh`/`refALow` only change their path.

I could keep a mutable `image()` and add a signal that callers must remember to emit. The code already shows that callers forget. Every test here writes cells without telling anyone. Routing writes through a callback that takes the whole `ParameterImage&` keeps each multi-cell setup atomic. The Bench constructor's five factor and coin-value writes become one edit, not five notifications. It also puts the source at the call site. Test setups are `ChangeSource::Edit`, like a user typing, which is what they model.

The SamplingWindow tests cover several edge cases, and each must keep its meaning. A cell whose text is "20.0" is left as loaded and not written back. A divide factor of 0 on bank B means nothing is scaled at load. A multiply factor of 0 on bank B means exit writes no coin value. A bad entry on channel 8 writes nothing anywhere. In each of these the setup edit happens before the window is reopened, or before Command3. So the edit must be applied synchronously by the time `edit` returns, or the window would load stale values. `AnOpenerReloadsAnOpenWindowInItsNewMode` depends on that most: it edits coin 1 to 40 and expects "20", not the stale "10". The refusal case compares the whole image to `before`, which still works because `document().image()` returns a comparable `ParameterImage`.

The port-lost spy moves to `&b.session.device()` with `&session::Device::portLost`. The close-during-run test now waits on `device().isBusy()`. The sampling predicate in Bench polls `bench().model()->isSampling()`. I still need to check that `bench().model()` returns the same non-const VirtualSelector, because the tests call `setFaultPlan` and `setRecordType` on it. I also need to check that `bench().port()` exposes `insertCoin`. Other files now include the serial link header explicitly. This one only reaches the link indirectly, so it probably doesn't need to.

The tests should keep pinning down behaviour, not structure. The edits must land before the window reads them. An edit made through the document must show up on reopen. A refused exit must leave the document byte-for-byte unchanged. Cancelling sampling must leave the image equal to its snapshot and end exactly one sampling run. A lost port must emit `portLost` exactly once, from the device.